The view and edit tests for the lazy tree each carry their own small helper that writes the pictures they render into the system temporary folder, and they build every control with the same three-step create, parent and size sequence. Other test files repeat the same pieces with small differences, so rendered pictures end up in several places and are hard to find and review. I want the pictures from these tests to go wherever the rest of the suite puts pictures meant for a person. I also want controls on the test form set up in one short call. Nothing the tests check should change.

Right now this file defines an OutputPath helper in its anonymous namespace. It joins std::filesystem::temp_directory_path() with a file name, and that is the only reason the file includes filesystem. PaintsRowsLinesButtonsAndSelection saves lazytree_paint.png through it, and HeaderIsPaintedAboveTheRows saves lazytree_header.png. The header test file has its own copy of the same helper. The grid and cell control tests use ::testing::TempDir(), and the standard controls test reads VEL_RENDER_DIR itself. So there are several ideas of where a picture goes, and a person looking for them has to know which test used which.

I am moving all of this to one shared header, TestPaths.h, in the fw namespace. It gives fw::PicturePath for pictures a person looks at and fw::TestPath for scratch files the test deletes again, such as the stream round-trip file and the render.png in the controls test. Here I only need PicturePath. The local helper and the filesystem include go. My guess is that PicturePath honours VEL_RENDER_DIR when it is set and falls back to some default otherwise. I still need to check that the function creates or tolerates a missing folder, because SaveToFile would otherwise fail quietly or assert, depending on how TBitmap reports errors. The standard controls test still checks the environment variable before rendering, so that decision stays in the test and not in the path helper.

The second thing is the repeated pattern of fw::Create<T>(Form.get()), then SetParent(Form.get()), then SetBounds. FormTest gets a Place<T>(Left, Top, Width, Height, extra constructor args...) member that does all three and returns the typed pointer. The extra arguments are needed because TSwatch and TDot take a colour. In this file the ViewTest fixture places its TBlockTree at 0, 0, 200, 150, and FocusLossCommitsOrDropsByOption places the second TEdit at 0, 160, 50, 20. Controls parented to something other than the form, like the dot inside the panel in the controls test, keep the long form. Place only covers the form as parent and owner, and I would rather not widen it for one case.

The tests need no new assertions. The pixel checks must still pass unchanged, which shows that Place gives the same parent, owner and bounds as before. It is worth making sure the colour is still applied after Place returns and that OnInitNode is still hooked before any painting happens. Both stay in the same order in SetUp.